The zip, web-copy and exe-info component classes are named differently from the T-prefixed form they serve. The two "Copy to Zo" caption constants do not say when each applies, and the layout hard-codes its caption. Names should be consistent, and the button should keep showing exactly the captions it shows today.

Right now the copy handler includes the zip component under its old header name. When a copy finishes, it resets the button caption to texts::kCaptionCopyToZo, which reads "Copy To Zo". The layout builds the button with a literal "Copy to Zo", and kCaptionCopyToZoDesigned holds that same text but nothing here uses it. The two strings differ only in the case of "To", so the current names hide the real rule: one caption applies before the first press, the other after a press completes.

I could unify them into one string, but that would change what users see, so I won't. Instead I name each constant by when it applies. The layout then uses the start-up constant, and this handler uses the after-press one. Renaming the classes and their headers means every include has to move, along with any signal connections spelled with a class name, such as the one in the test tool. A test should check both captions: "Copy to Zo" before any press, and "Copy To Zo" once a copy has finished.